When the resampler is repositioned to a followed phase, the ratio it briefly runs at can sit almost a whole input away from the configured ratio. A ratio that far off can change the filter length, so the jump may fail or leave the resampler in a different state than a plain run would. A jump to the start of a period also tries its ratios in a fixed order, not nearest first. I want every jump to use the closest workable ratio to the configured one, with several outputs allowed, while keeping the number of rate changes small.

Right now `jumpToPhase` splits on `fraction`, the phase's position within a period in den-ths of an input. If it is non-zero, it makes one output at (steps·den + fraction)/den for steps of `whole` or `whole + 1`, skipping any steps not above `lag` or any numerator over UINT32_MAX. If it is zero, it walks q from 1 to 6 and tries p/q with p the floor of num·q/den or one more. One output from a reset puts the fractional position at the numerator mod den, so this is correct. But the only ratios it can reach are whole + fraction/den and one input further, and those can be close to a full input from num/den. A ratio that far off is the likeliest to change the filter length, and that is what I want to avoid.

My fix is to allow n outputs, not only one. After n outputs at r/d from a reset, the fractional position is n·r mod d. So for a phase inside the period I need n·g ≡ fraction (mod den). With c = gcd(n, den), that has solutions only when c divides fraction, and then g = (fraction/c)·(n/c)⁻¹ mod (den/c), plus any multiple of den/c below den. I get the inverse by searching x below n/c for an x where x·(den/c) + 1 divides evenly. Since n is at most 6 that search is tiny, and I need `std::gcd` from `<numeric>`. The whole-period case fits the same frame, as p/q taken q times, so I gather both kinds into one list, sort by distance from num/den, and try only the first six. Each try sets the rate twice, so I don't want to run through all of them. I prefer this to bolting extra loops onto the two old branches, because a single list ordered by distance is what actually picks the nearest ratio.

Some edge cases. When n/c is 1, the search stops at x = 0 and the inverse is 1. When den/c is 1, g0 comes out 0, which is still correct. Per n there are at most c·2 entries from a phase inside the period, or 2 from a period's start, so the candidate array of 4·6·6 has plenty of room. I still guard the count anyway and drop anything whose numerator is over UINT32_MAX. I also need to check whether steps·den can get big enough to matter before that bound. Candidates now use n outputs with den as the denominator, so `runAtRate` has to handle outputs greater than one at these ratios. That needs a look.

The old code demanded steps above `lag`, and the new list has no such filter. Before I drop it I have to work out what that guard protected and whether `runAtRate` or the distance ordering covers it. If neither does, I carry the condition over into the candidate filter.

Tests should check that after a jump to a phase inside the period, the fractional position equals that phase for an n above one. They should check that the ratio chosen is the one nearest num/den when a multi-output ratio beats the old one-output ratio, and that a period's start still lands at zero. Finally, when the nearest candidates fail in `runAtRate`, later ones should be tried, but never more than six.